The GUI test helpers can click, type and press keys, but tests cannot yet act like a reader in the main window. They cannot click an entry in a list or tree that is scrolled out of sight. They cannot run a verse search through the search box and wait until the listing appears. They cannot pick an item from the main text's right-click menu, and when that item opens a modal dialog, the test has no way to act inside it. Tests of search history and of popup-menu dialogs need these interactions. They should go through real clicks and keys, not direct calls, so the tests cover what users actually do.

The shared helpers already offer clickAt, which sends a real mouse click to the top-level window at a point in a control's coordinates, plus typeText, pressKey, showActive and startMainWindow. Tests that drive a list or tree have to hit an item's rectangle, and that rectangle is only meaningful once the item is visible. So clickItem first calls scrollTo on the view and then clicks the centre of visualRect inside the viewport. Clicking the viewport rather than the view matters, because visualRect is in viewport coordinates. A tree's scrollTo also expands collapsed parents, as the header notes.

searchAsReader works on the main window's CmbKerkoKrejt box. It clicks the box and waits for focus before typing, since keys sent too early would go elsewhere. It then types the words and presses Return. Success means two things: Rtf1 shows the summary text "izraz " followed by the words, and the combo box's history contains the words. Waiting on both pins down that the search ran and was recorded. The timeout defaults to 10000 ms, so slow data does not make the test flaky. The helper returns a bool rather than asserting, so callers decide how to fail.

chooseFromPopup right-clicks Rtf1 at its cursorRect centre. If the caret lies outside the viewport, it falls back to the viewport centre. It waits for mnuPopupRtf to show and finds the action by object name. It also checks that the action really belongs to that menu, so a same-named child elsewhere cannot match. The hard case is an item that opens a modal dialog: the click does not return until the dialog closes. A QTimer set to 10 ms is therefore started before the click. It polls for QApplication::activeModalWidget, stops itself, and runs whileOpen from the dialog's own event loop. Afterwards the helper waits for the menu to hide. It uses QVERIFY, so it returns void and only works within a test function. The new includes cover QComboBox, QMenu, QAction and RichTextView, and the header gains QAbstractItemView.

Tests should check three things: that a search appears in both the listing and the history, that an off-screen tree item gets clicked after its parents open, and that a popup dialog can be driven and closed by whileOpen.